The customer directory's add-firm and add-name dialogs each assemble their own bottom button row by hand: a stretch, then confirm and cancel on the right, with the dialog's size fixed to its contents. That duplication invites the dialogs to drift apart. They should share one definition so they stay consistent.

Right now the TAddFirmForm and TAddNameForm constructors repeat the same sequence. Each makes a QHBoxLayout, adds a stretch, adds the confirm button and then the cancel button, appends that row to the dialog's vertical layout, and sets the layout's size constraint to QLayout::SetFixedSize. The customers namespace already holds shared building blocks like MakeEdit and MakeClosedByButtonsOnly, so the row belongs there too. I'll declare it in the header with a forward declaration of QVBoxLayout. The vertical layout already exists in both callers, so the helper takes it by reference. It takes the two buttons in the order they should appear.

The helper has to end the column, because both dialogs add the row last and fix the size at the very end. Its comment should say so. Once the dialogs call it, they no longer need the QHBoxLayout include; the shared implementation takes that include and QVBoxLayout instead. Other dialogs in the directory probably build the same row and still need a look. A test should check that the stretch comes before confirm, then cancel, and that the dialog ends up with a fixed size.